When the program is started with "-co" to write the translators' reference pack (ORIGINAL.SPK in the language folder), the pack does not say which font the main window shows its texts in. Translators therefore cannot tell what font the originals were made for. The pack should name that font and its character set. Two related problems also need fixing. Fonts that a language pack sets, or that restoring the built-in texts puts back, are not reliably shown by the widgets. And a component that cannot be written during the export should be reported in the same log the language list uses.

Today `TLanguageRecord::ApplyFonts` finds the main window with the inline fallback `main_window_ ? main_window_ : root_`. It then edits each component's `TTranslatableFont` in place: name, charset, and the size floor when `Revision == 4`. Nothing tells the node afterwards that its font changed. `TBuiltInTexts::Restore` does the same when it copies a saved font back. If the translatable wrappers keep a detached font record, which seems likely, the real widget probably keeps its old font. So I plan to call `FontChanged()` on each node after its fields are set, and on `main` after the main font is updated. In `Restore` the single-statement `if` becomes a block so the call happens only when a font was actually copied.

For the reference pack, `FirstActivate` sets `ProgramVersion` on `reference_` but never sets `FontName` or `Charset`, so the exported pack carries no font. Just before `ExportOriginals`, I plan to read the font from the reference record's main window and copy its name and charset into the record. Both `ApplyFonts` and this code need the same main-window lookup, so I want one `MainWindow()` accessor on the record rather than repeating the ternary. If there is no main window or it has no font, the fields stay as they are. I also need to check that the writer really emits `FontName` and `Charset`. In `ExportOriginals` I plan to hand the list's `OnLog()` to `reference_.OnLog`, so a component that fails to write is reported where the list already reports.

The test should start the main window with "-co" in a temp folder and wait for activation. It should then read `lang/RFX_ORIGINAL.SPK` back through a `TLanguageRecord`. It should check three things: `FontName` is not empty, `FontName` equals the window's font family, and `Charset` is 1, which is the default set because Qt fonts are Unicode.